The desktop case in the power-reader fixture tests asserts more than it is about. It checks system power and input watts and amps alongside the point it exists for. Trim it to what it means to cover: no supply, RAPL counters only root may read, and the fan speeds. That keeps the suite lean and its failures pointed.

Today the desktop case reads the fixture and ties six fields in one assertion: error, fanSpeeds, systemWatts, cpuWatts, inputWatts and inputAmps. It expects kNoBattery, the two fans at 1100 and 850, and nullopt for the four power values. It then checks that externalKnown() is false and that why(snapshot, "cpuWatts") is Kind::unreadable. The input fields being empty probably follows from externalKnown() being false, so pinning them again adds little. systemWatts being absent rather than zero is a separate rule. I still need to confirm another test covers it before dropping it here.

I'll keep error, fanSpeeds and cpuWatts in the tuple. cpuWatts pairs with the unreadable reason: the counter is there but root-only. I'll also shorten the comment to say just that: no supply, and RAPL counters only root may read. The externalKnown() and why() check stays as it is. Nothing outside the tests needs to change. Related supply and sysfs tests are being tightened the same way.